AppModel has become a catch-all. Besides core state and refresh, it directly holds the GitHub sources: their list, the scanned repository skills, the pending review prompt, the add/remove/refresh/sync-policy/approve operations, file previews, the review actions and their change signals. The catalog and installs already live in their own parts reached through the model; GitHub sources should work the same way. Views, installs and tests should reach them there. This makes AppModel easier to read and keeps GitHub logic in one place. Behaviour the user sees must not change.

Right now AppModel declares the whole GitHub surface itself. That covers gitSources(), which reads m_persistedState.gitSources, and gitRepositorySkills() with its setter. It covers the pending GitReviewPrompt and the coroutine operations addGitHubSource, removeGitHubSource, refreshGitHubSource, setGitHubSourceSyncPolicy and approveGitHubUpdate. It also has upsertGitSource, gitSourceOfRepositorySkill, gitFilePreview, the review queue helpers and three signals. Privately it has refreshGitSources(forceFetch), updateGitReviewPrompt and the storeReviewMarks machinery with its ReviewMarking function pointer. The header comment names AppModelGitHub.cpp as one of the per-subsystem files. So the split by file already exists, but the class boundary does not.

SkillCatalog and SkillInstalls set the pattern I want to follow. Each is owned as a const unique_ptr built in the constructor with *this, and reached through a pair of const and non-const accessors. I'll add GitHubSources the same way. It gets a forward declaration in the header, an m_gitHub member after m_installs, and gitHub() accessors. The declarations, the two data members m_gitRepositorySkills and m_pendingGitReviewPrompt, and the three signals move into the new class. I could keep thin forwarding methods on AppModel so callers don't change. But that keeps the header as large as before and gives two ways to reach the same thing, which the catalog and installs parts avoid. So callers change instead. With the declarations gone, the includes of GitRepositoryStore.h and GitReviewPrompt.h can leave this header. I still need to check that GitRepositorySource and the sync policy type reach AppModel through another include, probably the persisted-state header.

Ordering is the main thing to watch. m_gitHub is built after m_catalog and m_installs and destroyed before them. That is fine as long as GitHubSources doesn't touch the others while it is being built or destroyed. The refresh sequence in runRefreshSteps keeps its refreshGitSources step, but it now calls m_gitHub->refreshGitSources and still checks the self guard after awaiting. That method becomes a public member of the new class, called by AppModel. The source list itself probably stays in m_persistedState so state.json keeps its shape. I need to decide how GitHubSources reads and writes it: through a friend, or through accessors on AppModel. I should look at how SkillInstalls reaches persisted state and do the same. The review actions write state.json only when something changed, and that rule must hold after the move.

Several callers change with this. ContentView subscribes to pendingGitReviewPromptChanged and gitSourcesChanged for its alerts, so it needs a separate connect loop on m_model.gitHub(). It must keep the AppModel loop for the error, confirmation and workspace prompt signals. dueAlert, isStillDue, openAlert and alertClosed now go through gitHub() for the prompt, the source and reviewGitHubUpdateNow. deferGitHubReview and markGitHubUpdateReviewed probably need the same treatment in the later branches. SkillInstalls reads gitRepositorySkills in installSelectedRepositorySkill and reconcileRepositoryInstalls, and both have to switch. The reconcile one captures the list by value into a worker lambda, so it must still copy and not alias. ModelTestAccess gains static setGitSources and setGitRepositorySkills that take the new part, because the setters are no longer public on AppModel.

There are a few edge cases to keep. addGitHubSource returns true even when the clone fails during the follow-up refresh. Every operation clears errorMessage first, and errorMessage stays on AppModel, so the new class has to write it through the model. pendingGitReviewSource returns none when the prompt's source is gone. ContentView relies on that to avoid opening a stale alert.

For tests, the existing operation test should keep passing once it calls model->gitHub().addGitHubSource and reads gitHub().gitSources(). That shows a source added through the new part lands in persisted state and survives the refresh step. I'd also like a test that checks the prompt signal now fires from the new object, so ContentView still raises the review alert after a fetch brings an update.